The editor's File menu can print or export a configuration as PDF, but it cannot produce the HTML commissioning report. Users should be able to save that report from the editor, named after the open file by default. Saving must never overwrite a configuration file.

Today PrintFlow offers Print and ExportPdf. ExportPdf builds its own initial dialog name: the document's file name with a trailing ".CDF" swapped for ".pdf", or "*.pdf" in the home folder when there is no file. The report export needs the same rule with ".html". Rather than copy that block, I'll pull it into a private InitialName(extension) helper that both use. Then I'll add a public ExportReport next to ExportPdf. The menu entry "Export Report..." goes after "Export PDF..." and has to be wired to it elsewhere.

ExportReport returns quietly if the dialog is cancelled. It refuses a target that HoldsConfiguration reports true for, and shows a Critical message so a CDF is never replaced by HTML. It renders ReportHtml with the file's name, or "a configuration not saved", plus today's date, and writes through ReplaceFile. A write error is shown as Critical. The test should pin the initial name ending in "corridor.html", the success text, and escaped logic in the HTML. It should also check that the CDF is left byte-identical and that a cancel adds no message.